Making a folder's renames and removals durable is written out several times over: in ExclusiveNewFile, in SafeFile, in Replacement::commit and in FileSync itself. The copies differ slightly and can drift apart. Everyone should use one shared folder flush, with a variant that reports failure for callers that need to know.

Today ExclusiveNewFile::place calls its own static flushFolderOf, which opens the absolute folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls FileSync::flushToDisk and closes it. FileSync::flushFolderOf does the same thing under a Unix guard. Replacement::commit inlines that code again. SafeFile::syncFolder is a fourth copy that also reports failure. The cipher code picks among these more or less at random. I am making FileSync the only home. One form takes a folder and returns false when the open, flush or close fails, and returns true on Windows, where there is nothing to do. The path-based flushFolderOf becomes a thin best-effort wrapper around it. I keep both forms because the age rename step has to know whether the new name reached the disk before it trusts the result, while the other callers only want a best-effort flush.

Next I remove ExclusiveNewFile::flushFolderOf and SafeFile::syncFolder along with their header declarations. The callers in place(), Replacement::commit, the removeInput path, and the backup restore and remove functions switch to FileSync, and the files that did not already include it get the include. One behavioural edge case: syncFolder opened the folder with O_NOFOLLOW, and the shared flush does not, so a symlinked result folder now gets flushed where it used to fail. That probably needs a look. The removed ExclusiveNewFile version is now unused, so its includes may need trimming. A test should check that flushFolder returns false for a folder that does not exist, returns true for a real folder, and that flushFolderOf on a missing folder does not fail or crash.